The lists of valid mode, tone type and shift captions are written out separately in the import validation, the detail dialog code and the data file code. If one copy changes and another doesn't, imports, the dialog and saved files could disagree about what is valid or what a number means. One shared definition is wanted.

Right now validateImportedRow checks the mode, tone type and shift cells with oneOf against inline literal lists ("FM", "AM", "NFM", "WFM", and so on). The dialog code keeps its own static caption lists, and the data file code builds FileModes, FileToneTypes and FileShifts from QStringLiteral. The shared header already says dialog and file number these alike, and it already declares listedModeIndex, listedToneTypeIndex and shiftIndex. So the cleanest fix is to validate through those index functions, where a negative result means the caption is not in the list. I also want to expose the underlying lists from the shared header so the dialog and file code can reference them instead of their own copies. I'm keeping the skip check on oneOf, since "*" or empty has no shared list.

One thing to confirm is that the index functions match exactly the way oneOf does, with the same case sensitivity and the same handling of empty strings. Otherwise validation would change quietly. Binding the file-scope FileModes reference to a function-returned static should be fine, but I still need to check the initialization order. A test should feed rows with each valid caption and with near misses such as "fm", "" and "Train " to pin down acceptance and rejection.